When a mesh member of the game's data file is present but cannot be read, the mesh loader quietly gives an empty display list and a zero bounding box, and nothing says why. This happens when the member is empty, shorter than its counts say, or has an index beyond its array. A missing member is already reported when it is read. A damaged one vanishes without a trace, so a broken data file shows up only as invisible geometry. Damaged mesh members should be noted in the load-problems record with a short reason, just as other undecodable members are.

Today `Mesh::load` opens the member and ignores the result of `file.open`. It passes whatever bytes there are to `parseMesh`, and on failure it resets `data` to an empty `MeshData` and moves on. `parseMesh` returns a single bool covering two quite different failures. One is a read that runs past the end, from `readFloats`, `readIndices`, the `u32` reads, or `skip` in `readChannel`. The other is an index at or above its array's length, caught by `allBelow` for faces, the kept texture channels and colour indices. From the outside there is no way to tell them apart, and nothing is reported.

The reason is what users need, so `parseMesh` has to return it. I'll add an optional `std::string* why` that defaults to null. Existing callers keep compiling, and the header comment can say that `why`, when given, names the failure in a few words. The parsing body moves into an anonymous-namespace `readMesh`, which keeps the `data = MeshData{}` reset and the reading order as they are. The public `parseMesh` becomes a thin wrapper that turns the failure into text. The other option is an enum result like the one the TGA decoder uses. But every caller here only wants a sentence for the load-problems record, and a string keeps the signature small.

To tell the two failures apart, I'll pass a `bool& outOfRange` down through `readChannel` and into `allBelow`. `allBelow` sets it just before it returns false. That way the flag is true only when an index check actually failed. A short read leaves it false, because the short-circuit `||` chains never reach `allBelow` once a read has failed. The wrapper then picks one of three reasons. A size of zero gives "empty", and that test comes first because an empty buffer fails on the very first read. Otherwise the flag gives "an index beyond its array". Anything else is "shorter than its counts say". Channels past the second are skipped, not index-checked, so they can only fail as short data. That matches the existing comment about indices "that would be used".

In `Mesh::load` I'll keep the member name in a local and keep the result of `file.open`. A missing member is already noted by the read, so I report `memberUndecodable(member, why)` only when `read` is true. Otherwise every missing mesh would be logged twice. The empty-mesh fallback stays as it is, so display lists and bounds behave exactly as before. The wheel and helmet loader in the renderer calls `parseMesh` in the same way and needs the same treatment. I'll also take a look at the compiled-mesh loader, which probably wants a matching note for empty and damaged members. The header comment on `Mesh::load` should mention that damaged members are now recorded.

One detail to watch: `readMesh` is declared inside the anonymous namespace, so its closing brace has to move below it. The public `parseMesh` must stay outside that namespace. The file also needs the load-problems include.

Tests should cover `parseMesh` directly. A zero-length buffer gives "empty". A header whose vertex count runs past the end gives "shorter than its counts say". A face index equal to the vertex count gives "an index beyond its array", which pins the `>=` bound. The same out-of-range index inside the second texture channel, or in the colour indices, should give the same reason. The same index inside a third channel should not. A valid mesh should return true with `why` untouched. Passing a null `why` must still work. At the loader level, a missing member should add no undecodable entry, and a truncated one should add exactly one.